Reading a controller list written as JSON is not robust against two kinds of input. A number too large to represent, such as a port given as 1e999, is not reported the way other malformed JSON is, with `kNotJson`, the line it is on and a readable message. The parser raises it as a different kind of error that nothing catches. Separately, the CSV reader can look past the end of the text when a field would start right at the end. Both kinds of bad input should be refused cleanly, and the JSON case should point to the right line.

`ReadJson` parses through a stream and catches only `json::parse_error`. It takes the line from `e.byte` and strips the message up to the first ": ". A number overflow such as "1e999" is thrown by the library as an out_of_range exception ("[json.exception.out_of_range.406] number overflow parsing '1e999'"). That exception is not a `parse_error`, so it leaves `ReadJson` instead of becoming a `ListError`. It also carries no byte position, so the current way of finding the line cannot serve it.

The callback that records `entryLines` already works out a line from where the stream stands: `pubseekoff` to the current position, step back one character, and ask `LineCounter::LineAt`. The parser reads one character at a time, so that position is the last character consumed. After a syntax error this is the offending character, and after an overflow it is at or just past the number, which is probably on the same line. I'll pull this into a small lambda, `lineRead`, that both the callback and the error path use. I'll catch `json::exception` instead and drop `e.byte` entirely, so every failure is located the same way. The zero-position guard stays.

Messages differ by kind. I'll always strip the bracketed id up to "] ". Only when the rest starts with "parse error" will I also strip through the first ": ", which removes the library's own "at line 2, column 5" that would otherwise repeat our line. For the overflow, the remaining "number overflow parsing '1e999'" is already the useful part.

In `CsvRecords`, the loop checks `text[at] == '"'` before knowing that `at` is inside the text. A trailing separator at the very end with no newline probably reaches this point with `at == text.size()`. Bounding it with `at < text.size()` lets that case fall through to the unquoted path, which presumably yields an empty field; that is worth a check. For tests, a list whose port is 1e999 on line 2 should give `kNotJson` at line 2, and the existing syntax-error case at line 3 must still hold.